Every music screen (playlist square, song search, playlist detail and the shared body fetch helper) makes its own raw HTTP call and takes the body as-is. The music service's answers should be fetched one consistent way, so that a change in how those replies are handled applies everywhere at once.

Today `PlaylistSquare::load` runs `read_square_answer(http_request(url, 0).body, array_key)` on a worker. It calls the generic HTTP layer with a bare `0` argument, whose meaning is unclear at the call site, and then passes the body straight on, whatever the reply was. Song search, playlist detail and the `get_body` helper repeat the same pattern. So any rule about what counts as a usable music-service answer would have to be copied into each caller, and the copies would probably drift apart. I am moving all of them onto one function in `toolkit/http/music_answer.h`, `music_service_body(url)`, which returns the body text. The parsers keep taking a string, so their signatures and the worker/callback structure stay the same.

The direct `http_request` include goes away from this file. The new helper's exact handling of failed or odd replies still needs checking, because `read_square_answer` must cope with whatever text it returns. A test should load a square from both a normal reply and a failed one and check the parsed `SquareAnswer` is what the callback expects.